The node table benchmarks time a full grid build of 10,000 nodes by 40 columns, but the real-valued columns in that run probably repeat the same few texts from cell to cell. A build that reuses one cell's measured width for another could then look fast without the result saying anything about a real model, where every node holds its own values. I want a benchmark of the same table build in which every real-valued cell carries a different text, so that run shows the cost of sizing distinct cells.

The existing BuildGrid10000 benchmark opens a TableOnChannel with BuildNodes nodes and checks that the table has BuildNodes rows by 40 columns. Each iteration sets NodeTableRebuild and calls BuildGrid. Its node values probably come from a generated model and repeat often, so the run may not load the work of measuring each cell's text. I will add a sibling, BuildGrid10000Distinct, that makes the same opening check and skips with an error if it fails. Before timing, it walks the display model's nodes with FirstNode and NextNode and writes a distinct value into every real-valued column.

I keep a fixed list of the column ids that hold real values and leave out the integer and section-code columns. Writing a float into those would give the table text it would never show. Each value is 100 plus the column id plus the node index times 0.01357, turned into text with std::to_string, so both the node and the column change the string. That needs the string header. I do the setup outside the timing loop so only BuildGrid is measured, and I report rows and columns as counters like the other benchmark. The column id list has to match what the table really shows. If a column id does not match, SetColumnValue may do nothing or fail, and I still need to check which.

The benchmark is registered in milliseconds, just after BuildGrid10000, so the two times read side by side.